The screenshot tool captures the "Чтение параметров" dialog the first time a read is started, before any document is open. The dialog now disables "Недостающая часть архива" when no document is open, and greys the interval dates unless a given interval is chosen. The documentation picture would therefore show a cut-down dialog. I want that screenshot to show the dialog with every interval choice available and a realistic given interval filled in, the last week. That way the manual shows what users see in normal work. The rest of the screenshot run should keep working as before.

Today `main` calls `ShootModal(out + "/dialog-read.png", true)` and then triggers `ReadAllDataAction`. The first modal dialog that becomes active is waited for, photographed together with its parent window, and accepted. The read then runs against the device, and the tool waits until the form's current task has left `tsRunning`. That first dialog comes up with no document loaded. With the new dialog behaviour, `RadioButton2` is disabled there, and the date pickers and their labels are disabled unless `RadioButton3` is checked. The picture catches the least representative state.

My plan is to keep the first read but not photograph it. I give `ShootModal` an empty path to mean "don't save", and it still accepts, so the read fills the document. Then I open the dialog a second time and photograph that one. This needs a hook that runs on the dialog before the pause and the capture. I add an optional `std::function<void(QDialog*)>` parameter and capture it in the timer lambda. It should default to nothing, so the other callers further down stay as they are. I should check that `<functional>` is reachable through the existing includes. Before the shot, the hook clicks `RadioButton3` and sets `DateTimePicker1` to seven days ago and `DateTimePicker2` to yesterday. The dates come from `QDate::currentDate()`, so the picture always looks current.

The second dialog is rejected, not accepted. That way no second read starts, and the settings stored on OK are left untouched. I still need to check that cancelling leaves the action handler without a running task, so the page shots that follow see the finished first read. I wrap the read-and-wait in a small `readOnce` lambda so its failure still exits with the same message. The `findChild` lookups depend on the object names `RadioButton3`, `DateTimePicker1` and `DateTimePicker2`, which the dialog tests also use. If one were renamed, the hook would dereference null, so those names are effectively part of the contract. Clicking, rather than calling `setChecked`, matters: it marks the interval as chosen by the user and fires `toggled`, which enables the dates.

To check the result, I run the tool and confirm it still exits 0 and writes `dialog-read.png`. The image should show all three radio buttons enabled and the given-interval dates active. The dialog's own rules, such as the missing part being shown only with a document and the given interval being saved with its dates, are better pinned down in the dialog's parameterised tests. The screenshot tool should not carry them.